Help callbacks that the main window hands out can fire after the main window has started destroying itself. Two cases matter. The first is hooked controls that see an event while child widgets are torn down, such as an Enter when a widget under the pointer disappears. The second is the reminder/notification side, which may outlive the window. Each of these callbacks captures a raw `this` and calls `helpUpdate`, so a late call reaches a half-destroyed or gone window. Any help key sent once the main window is going away should be quietly ignored.

Today MainWindow builds the same lambda, `[this](const QString& key) { helpUpdate(key); }`, in many places. It goes to the ReminderRunner through setHelpSink and to BirthdayCommands. It is the sink in helpHooksAdd for the list views and header. It is passed to the modal dialogs: SpecialEventsDialog, PreferencesDialog, AboutDialog and CommentsForm. The destructor is defaulted, so nothing stops these copies from calling into the window after teardown begins. While Qt deletes the children, a hooked control can still receive an Enter and run the sink. The runner's notification window may also live longer than MainWindow. Either way, helpUpdate runs on a dead or dying object.

The fix I want is a shared liveness flag. MainWindow owns a `std::shared_ptr<bool>` that starts true. A single `helpSink()` method returns a lambda capturing both `this` and a copy of that shared_ptr, and it calls helpUpdate only while the flag is true. The destructor body sets the flag to false as its first action, which comes before the base QMainWindow destructor deletes the children. Because every copy of the lambda holds its own reference, the bool outlives the window, and a late call reads false and does nothing.

I considered a QPointer<MainWindow> instead. It does not help during the child-deletion phase, because the QObject is still valid then and the pointer would not yet be null. Disconnecting each hook in the destructor would mean tracking every installed filter plus the runner's sink, which is fragile. One factory with one flag also removes the duplicated lambdas, so every place that needs a sink calls `helpSink()`. The header needs `listwindow/helphook.h` for the HelpSink type and the new member. I should check that it gets `<memory>` from somewhere.

The modal dialogs are stack-scoped inside member functions, so they never outlive the window. Routing them through the same factory costs nothing and keeps things consistent. The flag is not thread-safe, but everything here runs on the GUI thread. A test should destroy a MainWindow while a sink it handed out is kept elsewhere, then call that sink. It should find no crash and no helpUpdate call. A second check should confirm that a sink called before destruction still updates the help panel as it does now.